Loading a saved system that holds no start lists wrongly marks its lists as coming from another source. It also lets the board's next sort by percentage overwrite the own order that was saved. A file with no start lists should count as having none. A saved own order should stay as it was.

Today ApplyLoadedSystem sets ListSource only from the main caption: a Toto 75 caption means Toto75, and anything else means Other. So a file with only percentages, or with nothing at all, is treated as holding some other source's lists. A Toto 75 page would then have to clear lists that do not exist. The fix is to also check StartListsExist, so the load gives Toto75, Other or None. The load also leaves OwnOrderSeeded unset, so the board reseeds the own order from percentages and throws away what was saved. I only want to mark the order as seeded when every leg's OwnOrder places each number 1..16 exactly once. A partial or broken order should still be seeded afresh.

CaptionShowsTotoList and the Toto game and caption constants move out of the Toto paste code into a shared list-game module, and the loader and the paste code both include it. While I'm here I'll also set GameCode from GameKind, recheck AllLegsHavePercentages, and normalise the win probabilities after the recount. The round-trip test should expect ListSource None and OwnOrderSeeded 1 for a saved system with no start lists.